The OSDP reader, and the pairing, probing and moving calls used by the settings tool, each wait on timers that nothing outside them knows about. The station and the tool cannot tell which waits are still running, so they have no single place to account for them or to end them, for example before shutting down. Every wait these paths make should belong to a collection that the caller hands in and keeps alive for as long as the reader or call runs. The aim is that whoever runs the event loop controls all of its pending waits.

Today each wait in this file stands alone. `OsdpReader::open()` builds an `AsyncWait` of `kOpenWaitMs` on the stack, keeps a pointer to it in `m_openWait` so that `close()` can end it early, and checks a `QPointer` to itself once the wait returns, in case the reader was deleted. `pairOsdpReader`, `probeOsdpReader` and the `linkForMove` helper each build their own `AsyncWait(timeoutMs)` and let a bus callback end it. None of these waits is registered anywhere. Only the code that made a wait can reach it, so the program as a whole has no view of what is still pending.

I want each wait to belong to a collection the caller owns. `AsyncWait` will take that collection as its first argument, and every call site in this file has to pass one through. I thought about a process-wide registry, which would leave these signatures alone. The trouble is that the station, the settings tool and the test fixtures each need their own collection, and a hidden global would make a reader's lifetime depend on something its constructor never shows. A defaulted parameter has the same problem: forgetting to pass it would compile and quietly fall back to the global. So I make the reference explicit everywhere and require it.

For the reader, the wait is made inside `open()`, long after construction, so the reader has to keep the reference. It becomes a `WaitsInProgress&` member set first in the constructor's initialiser list, and `open()` passes it to `AsyncWait`. A reference member cannot be reseated, which is fine for a `QObject` that is never copied. The header comment has to state the rule: the collection must outlive the reader. The free functions take it as their first parameter. The `QString`/speed/address overload of `pairOsdpReader` forwards it to the settings overload, and `moveOsdpReader` passes the same collection to both legs of the move. Each leg still makes and ends its own wait, one after the other, within it.

On edge cases, the early returns in `moveOsdpReader`, such as a device that does not exist, happen before any wait is made, so they do not touch the collection. The `self` check after the open wait stays as it is, because a reader can still be deleted while its wait is pending. What I cannot confirm from this file is how `AsyncWait` and the collection handle a wait whose owner has died. That needs a look where `AsyncWait` is defined, so that ending a wait through the collection fits with `close()` ending it through `m_openWait`.

Other code has to follow. The reader's header needs the forward declaration, the new constructor and the new function signatures. `NetworkGateReader` and the device and ping code it uses probably take the same collection for their own waits. Whatever builds readers in the station, and each settings-tool command that pairs, probes or moves, has to own a collection that outlives the call and pass it in. The tests need one as well, most simply a member of the test class that every case hands to its readers.

The existing reader tests should keep passing with only the extra argument: reads become enroll numbers, two readers share a bus, a silent reader goes offline and comes back, and an unplugged adapter recovers. Beyond that, a useful test would check that once `open()` has returned, whether linked or not, it has left no wait behind in the collection. Another would check that a pairing or probe that times out also leaves the collection empty. That pins down the ownership this work is about.